Every read or write of a `self`-scoped user variable checks the global store's declared-global flag table, even in games that never run `globalvar`. That costs time on the interpreter's hottest paths. Programs that never declare globals should skip the lookup entirely, with behaviour unchanged.

Today `GlobalStore::isGlobal` is consulted on every scope -6 access in `readRef`/`writeRef`, in `isSelfUser` and in `ownUserScope`. Most programs never execute `globalvar`, so the flag table is all zeros and the lookup is wasted. I'll keep a single process-wide boolean, `g_globalsDeclared`, that goes true when `markGlobal` runs or when `load` replaces the flags. In `load` I set it unconditionally rather than scanning the loaded flags, since that stays correct and is cheap. `reset` clears it, but only for the singleton `globalStore()`, because another store instance resetting must not hide globals that the real store still holds.

The constructor can't call `reset()` any more. During static initialisation of `globalStore()` itself, comparing `this` would call `globalStore()` again from inside its own initialisation, so `flags_` is initialised directly with the now-public `kInitialFlagCount`. Callers switch to an inline `IsDeclaredGlobal`. Tests should cover several cases: before any `globalvar`, a self variable resolves to the instance; after it, to the global; after a restart, back to the instance; and after loading a save, flags are honoured.